The SSE2 inverse DCT and the SSE2 dither path each define their own private wrapper around the SSE2 intrinsics. Both wrappers are named Sse2 and share the same vector type, but they expose different operations. Any new lane operation or fix has to be made in more than one place, and the copies can drift apart. I want one shared set of SSE2 lane operations that both kernels use. Their output must stay exactly what it is now, and they must build only when SSE2 is available.

Right now, InverseDctSse2's file and DitherSse2's file each declare a struct Sse2 in an anonymous namespace, with __m128i as T. The IDCT version carries 32-bit arithmetic, madd, shifts, packs, 16-bit min/max and the unpack family. The dither version adds a half-width H type, kBytes, loads and stores, byte averages, saturating adds and 8-bit min/max. The internal linkage is the only thing keeping the two same-named structs from clashing. The templated kernels in MpegIdctVector.h and MpegDitherVector.h probably take the struct as their traits parameter, so each file must hand them its own copy.

I plan to move a single merged struct into a shared header and include it from both files inside the existing __SSE2__ guard. I could instead keep local structs and just rename them, but that keeps the duplication the task is about. The merge mostly works as a union, because the member names rarely overlap. And is the same in both copies. Set32 takes int32_t in one and int in the other, which is the same on the targets that matter, so one signature will do. The member functions are defined in-class, so they are implicitly inline and the header can be included from several translation units. The header should pull in emmintrin.h itself rather than rely on include order.

Other SSE2 users of the same helpers probably exist and still need a look. Tests should pin InverseDctSse2 bit-exact against InverseDctPortable, including saturating coefficient blocks. They should also pin DitherSse2 against DitherFramePlain for every field value.